When the project's trace header definition can't be read from the database, building a SEG-Y index quietly falls back to the default header words. That can give a wrong index, for example with the FFID taken at byte 9 instead of the project's byte 17, and every later reader trusts that index. Instead, nothing should be written, any existing index should stay untouched, and the user should see an error. This needs to be covered by tests.

The generator, the base utility and the SEG-Y widget all need tests for the case where the definition is unreadable. Those tests need a SEG-Y file where reading the wrong FFID word visibly changes the result. The test helper struct can only make regular files today. I'll add a factory that puts distinct FFIDs 1001, 1002, … at byte 17 (4 bytes) and the channel at byte 13. It also fills the standard FFID word at byte 9 with 1 + shot / 2. An index built from the defaults then merges pairs of shots, and the wrong-word case can't pass by accident.

The tests also have to check the index once the definition can be read again. For that I'll add a static helper that parses an index file. Records are 16 bytes, and the FFID is the first little-endian int32. The helper returns the FFID of each run in file order. With 40 shots it should give exactly 1001 to 1040. A test can then compare against that list and not against raw bytes. The raw-byte approach would tie it to the other record fields.